Several test files each carry their own private helper that reads a whole file into a string as raw bytes. Some files also have one that writes bytes to a file. These copies go by different names, such as slurp, fileBytes and writeBytes, and they differ slightly in how they are written. The layout file test is one of them. The duplication is noise, and the copies could drift apart. The tests should share one helper for reading and writing raw file bytes. Test behaviour must not change.

The layout file test defines a local slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It is used in three places: to compare the shipped J0500103.frf under ZVIT_SHARE_DIR against the Windows-1251 encoding of the source, to capture what layout_file::write produced, and to check that a refused write left the file's bytes unchanged. The column sort, reporting package and DBF tests hold near-identical fileBytes copies, and one of them also has a writeBytes. All of them read or write binary, and every copy should go in favour of one shared version.

I'm putting a readFile in a support header next to TempDir, and a writeFile for the DBF damage test that needs it. Both sit in the test namespace. In this file I add a using declaration for test::readFile so the call sites stay short. I considered keeping slurp as a thin wrapper, but that keeps the naming split alive.

The one thing that matters is that readFile stays binary. The comparisons here are byte-exact against CP1251 output, and the whole-or-nothing check compares bytes after a refused write. Any newline translation would break them on Windows. The existing tests already pin this down, so no new test is needed. I should check that the fstream and iterator includes this file still needs are still present, and probably drop any that only slurp used.